The keep-failure test makes only the first keep fail. If the program keeps again before it tells the user, that later keep succeeds, so the failure may never be told and the test becomes unreliable. Keeps should go on failing until the user has been told. Only once the failure is over should the next keep be expected to succeed.

Right now `IsToldAndTheProgramGoesOn` watches steps through `window->watchSteps`. On the first "kept copy" step it sets `failed` and calls `GetParam().fails()`, and every later keep runs normally. The test then types "133" and waits up to `kLastGuardMs` for the failure to be told. Typing may trigger more than one keep, probably one per keystroke. If so, a later keep can succeed before the message shows up, and the test then depends on timing. What the test really cares about is "failing until told", not "failing once". So I'll hold a `failing` flag that starts true, call `fails()` on every "kept copy" step while it is set, and clear it right after the told wait succeeds. I prefer this to failing a fixed number of times, which would just be another guess at how many keeps happen.

One thing to check: each `Failure`'s `fails` must be safe to call repeatedly, for both the write-error case and the out-of-memory case. The suite comment needs to say the next keep keeps once the failure is over. The test should still show that `CannotKeepText` is told, that the window stays visible, and that typing "134" afterwards keeps.